The lens optics helpers take the plain nouns (focal length, aperture radius, focus scale) as their function names. Any caller that wants a local variable with that name would shadow the helper, so callers fall back on one-letter locals like f, a, fd and k that are hard to read. Callers should be able to use descriptive local names, with no change in results.

Today the header declares `focalLength`, `apertureRadius` and `focusScale` as free functions. The header itself already names parameters after them: `apertureRadius` takes a parameter called `focalLength`, which shadows the function inside its own body. In the motion sample and viewport projection code, the results go into terse locals (`f`, `r`, `a`, `fd`, `k`, `ox`, `sx`, `gap`). The projection code even has to say in a comment that the near distance is f. The root cause is the naming clash. I could keep the function names and qualify calls, or pick awkward local names. Instead I'm giving the functions an `Of` suffix: `focalLengthOf`, `apertureRadiusOf`, `focusScaleOf`. The values keep the natural nouns, and call sites read like "focal length of film height and zoom". `usableFocusDistance` doesn't clash, so it stays as it is.

The bodies, `constexpr`/`inline` and `noexcept` stay exactly as they are, so the behaviour must not change. Every caller needs updating, including the projection tests. I'm also renaming the `focalDistance` input field to `focusDistance` for consistency. That field rename probably touches more files, so I still need to look for other uses. The existing invariant and unusable-input tests should keep passing with only the renames, though their `EXPECT_NEAR` tolerances mean that cannot confirm bit-identical output.